When the fragments do not place a mobility peak group, im_delta and im_ms1_delta are currently given the farthest distance the mobility range allows. That pushes weak true peak groups, whose ions the mobility dimension loses, below decoys. Decoys keep their target's library mobility and so meet a present peptide's ions right at that value. Without a placed peak these scores should be missing, counting neither for nor against the candidate. The scoring documentation and tests should say the same.

Today the mobility scoring sets `im_delta` to `distance(fragment_im)`, which falls back to `farthest` when `fragment_im` is NaN. `farthest` is the larger of the axis ends' distances from `a.library_im`. When the MS1 data fit, `im_ms1_delta` is also set explicitly to `farthest` when `fragment_im` is NaN. So an unplaced peak group reads as the worst possible agreement. That punishes a real but weak peptide whose fragments lose signal in mobility. Meanwhile a decoy sitting on a present peptide's ions scores near zero, because it inherits the target's library mobility. The absence of a peak is no evidence either way. The score should be missing, not worst.

I'll return early once coelution and shape are written, whenever `fragment_im` is NaN. That leaves both delta keys out of the maps, and `im_xcorr_coelution` and `im_xcorr_shape` keep being reported. I considered substituting a neutral value instead, but any number I pick still ranks the candidate. Letting the downstream scoring handle a missing feature is more honest, though it probably needs a check that absent keys are handled there. `farthest` stays for the case where fragments place a peak and the precursor mobilogram has none, so the MS1 distance is still bounded then. The comments and the header documentation should say "missing" for the unplaced case. The tests should assert that a lone fragment leaves neither key present. Placed cases should keep their ranges, and coelution and shape should still be present for every case.